Token counting and truncation can take a very long time on text with no natural break points, such as megabytes of letters with no spaces or a long run of one character. The whole input then becomes one huge piece. Callers cannot cancel these calls; they run to the end even after the request that needed them has been abandoned. The counting and truncation entry points should accept the caller's cancellation context and give up promptly when it is done. Truncation should return a correctly marked prefix in that case and should not redo expensive work on long pieces.

Today `TruncateText` walks the text with a `PieceScanner`. For every piece it calls `CountPiece`, and when a piece would push the running total past `maxTokens` it calls `EncodePiece` on that same piece. It then keeps the text before the piece plus as many of the piece's tokens as still fit, and appends `kTruncationMarker`. `CountTokens`, `CountMessagesTokens` and `CountToolDefsTokens` simply forward to the encoder. None of them can be interrupted. A text that is one giant piece spends all its time inside a single `CountPiece` call. If that piece is where the cut falls, `EncodePiece` then merges the whole thing a second time.

Checking for cancellation between pieces is not enough, because one piece can be the entire input. The encoder itself has to take the context and be able to stop partway through a merge. That is why `CountPiece` and `EncodePiece` will take a `Context` and return whether they finished. At the tokenizer level I will also poll `ctx.Done()` every `Encoder::kCheckEvery` bytes of progress. Polling per piece would be wasteful for ordinary prose made of many tiny pieces. The four public methods gain a `const Context&` parameter and pass it down, so their header declarations and every caller need updating. That is probably mostly provider and context-budget code, which still needs a look.

To avoid double work, I will split on size. A piece longer than the short-piece threshold is encoded once up front, and its count is taken from the id vector. If it overflows, those ids are reused for the cut. Short pieces keep the cheap count-only path and are encoded only at the cut. Encoding everything would add a vector fill for every small piece. Counting long pieces and re-encoding at the cut is exactly the costly case. For this the threshold has to leave the encoder's anonymous namespace and become visible as `Encoder::kShortPiece`. The encoder's merge code depends on it too.

On cancellation, either from the periodic poll or from a piece call returning false, truncation returns the text before the current piece plus the marker. I will put that in one small lambda shared with the normal cut path. The result is always a prefix that ends on a piece boundary, even if the full text would have fit the limit. A caller that cancels gets a shortened, clearly marked result, not a silently complete one. `maxTokens <= 0` still returns the text unchanged. When the loop finishes, the whole text comes back as before.

The cut arithmetic needs a check. When `count + n > maxTokens`, `maxTokens - count` is smaller than `n`, which equals the id count. So taking that many ids from the front of the span stays in range. Because `count` never exceeds `maxTokens` before the check, the difference is never negative. If the short path's late `EncodePiece` is itself cancelled, I fall back to cutting at the piece start.

Tests should check several things. A long lowercase-letter string with no spaces, a single piece, truncates to the same prefix that decoding its first k reference tokens gives. Counts on such inputs still match the reference encoding. An already-cancelled context makes truncation return a marked prefix quickly, and counting stops early. The worst-case benchmarks can cover long runs of one character, long runs of spaces and random letters, so regressions in the long-piece path show up.